Play, the class that runs the game, also holds all the save-game state and file handling: the game and working folders, the current world file, the "loading a game" flag, the save slots, the party kept out of play, and reading and writing the "players" file. Tests and other code set these fields directly on Play, so any change to how saving works touches gameplay code as well. Saving and loading should sit in their own part with a small, clear interface. Gameplay and the tests should go through that interface, and every file read and written back must stay byte-for-byte the same.

Play now holds the save and load state as plain fields: m_strGameFolder, m_strCurrentFolder, m_strWorldFile, m_bLoadingGame, m_bNoPlayersFile, m_bReloadWithoutAsking, m_SaveSlots and m_PartyOutOfPlay. It also holds the operations that go with them: OpenStartWorld, LoadWorldFile, SaveWorldFile, TryReloadWindowAtFocus, InCurrentFolder and WritePlayers. Beside these are static helpers, Play::ReadPlayersFrom and Play::StorePlayers, plus AsFileError and the constant Play::kQuickSlot. The start-world tests set folders and the loading flag straight on frame.m_Play before they call LoadWorldFile. The party tests call Play::ReadPlayersFrom to check what ended up in "players".

The trouble is ownership. Movement and party code such as MoveToLand, BringBackParty, PlaceMembers and GoToWorld reads loading flags and folder paths as if they were its own state. Nothing limits who may change them. I want one object, SavedGames, that Play owns as m_Saves and exposes through Saves(). It holds the folders, the world file, the slots, the loading and reload flags and the party out of play. Callers use getters and setters: WorldFile(), IsLoadingGame(), SetLoadingGame(), SkipsPlayersFile(), ReloadsWithoutAsking() and Slots(). OpenStartWorld, LoadWorldFile, SaveWorldFile, TryReloadWindowAtFocus, InCurrentFolder and WritePlayers move there too. kQuickSlot becomes SavedGames::kQuickSlot.

ReadPlayersFrom, StorePlayers and AsFileError use no Play state. They take bytes or a group and give back a group, bytes or an error. I could make them statics of SavedGames, but that would tie them to a class they don't need. Free functions in a savefile namespace are the cleaner choice. The round-trip test can then call them with only a scratch World, and no frame is needed.

The behaviour has to carry over exactly. WritePlayers sets party.m_bGrouped to 1 while it writes, so members off the map are still saved. It must put the old value back on both the success path and the FileError path. It must drop the party held out of play only after the write works. ReadPartyFromPlayers still prefers the party held in memory over the file on disk. MoveToLand still ends spells of the dead only while a game is loading, and clears the flag afterwards. The formation test in PlaceMembers keeps its exact grouping of the placing, loading, new-character and land-move flags. m_strPlayerName, m_strDogName and m_iStartState are play state and stay on Play. The tests that read them next to the world file will mix Saves().WorldFile() with the Play fields. SetLoadingGame is called with 1 in one test and false in MoveToLand, so a bool parameter covers both.

Every use has to follow the move. MakeGroup and ReGroup call m_Saves.WritePlayers, and the ArchiveError handlers call savefile::AsFileError. The sound, talk and order tests switch to the accessors, and the party tests call savefile::ReadPlayersFrom. The order test now checks the quick slot through Saves().Slots() and the reload flags through their getters. Other callers I don't have open, such as the save window, the editor's world loading and the frame's start-up, probably touch the old fields too. I still need to look them over, and the build will point out any I miss.

The tests already cover what matters, so they only need the new access paths, not new checks. OpenStartWorld must still return 1 and name "start.qvr", with the characters "Korr" and "Kaleb". The "players" file must still hold two members as party group 1. Reading "players" and storing it again must give back the same bytes. Loading "start.qvr" with the game folder, working folder and loading flag set through the new setters, then saving it as "again.qvr", must also give identical bytes. If that holds, the move has changed no file format.